Building an archive with several large files that each get split into segments can hang for good. Once every worker is holding finished work that is waiting for room, the writer can still be waiting for an earlier file whose remaining segments no worker has picked up. The queue should never reach that state, whatever the mix of file sizes, the number of workers or the amount of packed data allowed to wait. The allowance for waiting packed bytes should also be settable when the queue is built, so this case can be reproduced with small inputs.

Today, when `OpenSource` splits a file, it pushes that file's segments onto the front of `m_toPack` in order. The comment says this keeps a split file from holding its descriptor open while others are opened first. The problem appears with two split files. If file A has been split and some of its segments are still queued, and a worker then opens a later file B and splits it, B's segments land ahead of A's. Workers pack B's segments and block in `Publish` (or `Hand`), because B is not at the front of `m_unwritten` and `m_waitingBytes` would exceed the limit. The writer needs A, and A's leftover segments sit behind work that nobody is free to take. With every worker blocked, nothing moves.

The fix is to keep `m_toPack` in archive order, not just to put new work at the front. I will give each `EntryJob` a `place`, taken from a counter `m_queued` when `SubmitBatch` queues it. A split file's segments then go in with `std::partition_point` at the first item whose place is not lower than the job's, in segment order. Any worker waiting for room then holds work that comes after what the writer needs next. The original concern still holds: no later entry is opened ahead of this file's segments. `partition_point` needs the deque sorted by place. It is, because batches are appended in increasing place and every insertion keeps that order. The job's own whole-entry item has already been taken by the worker that opened it, so no item ties with it. The deque insert invalidates iterators, so I index segments from the iterator that `insert` returns.

The limit becomes `m_waitingLimit`, a constructor argument that defaults to `kWaitingBytesLimit`, and both `mayGo` checks use it. A test should use a tiny limit, few workers and several files large enough to split. It should check that the build finishes and that entries come out in archive order with the right contents.